The trainer window's tests check the start marker unevenly. The bar's keys (Right, Page Down, Home, End) are exercised twice: once in the test that moves the bar, which checks only the caption, and again as rows of the marker test. Turning the wheel never checks the marker at all. Each marker check also repeats its own wait for painting, its own placement maths and its own distance test. Every way of moving the bar should be checked for the caption and the marker together, in one place. Checking the marker should take one line, so that the tests stay easy to read and extend.

Today `MarkAt` takes an image, a colour predicate and an optional rectangle. It averages the matching pixels and returns their middle, or nothing if fewer than 12 match. Every caller has to do the rest itself. `startMarkerFollowsEveryMove` waits with `QTRY_COMPARE(ShownMap, DrawnMap)`, builds a `place` lambda from the "TrackMap" widget's size, and compares with a `near` lambda at 1.5 pixels. For the quieter marker it builds a 20 by 20 rectangle around its place, because the start marker's smoothed edge has shades of the quieter ring. The drag step has its own `QTRY_VERIFY` around the same pieces. Meanwhile `movingTheBar` drives keys and the wheel but only compares the bar's value and the caption. So the key rows in the marker test duplicate its setup, and the wheel is never tied to the marker.

I want the helper to carry the whole question: is a marker of this colour shown where these metres lie, or anywhere? It takes the window, waits itself until the shown map equals the drawn one, and returns false if that never happens. It then looks only within 10 pixels of the wanted point, which replaces the rectangle. The middle must still be within 1.5 pixels. Without metres, any 12 matching pixels count. Computing the place from the shown image's size instead of the widget's size keeps the pixels and the expected point in one coordinate system. I could have kept returning the point and let callers compare it, but every caller does the same comparison, and a bool makes one-line `QVERIFY`s possible. A circle instead of a rectangle is just as cheap and matches the "surroundings" idea.

With that, `movingTheBar` gains one check of the start marker at `Lap * value / 1000`. It runs after the caption check, so every key row and the wheel rows are covered. The End row needs care: a value of 1000 means a full lap, which should land back on the start line. `PointAtMetres` probably wraps a full lap to the start, but that still needs a look. The Right, Page Down, Home and End rows then leave the marker test, and so does its fallback branch that turned an unknown step into a key click. The comment there should say that the keys are tested above.

The test of whether the quieter marker is covered moves from a pixel distance (more than 20 pixels between the places) to a distance along the lap (more than 1000 metres). That avoids computing places in the test body. On this circuit's scale, 1000 metres should be well beyond 20 pixels. Still, it is an approximation: two points far apart along the lap could come close on the map where the track doubles back. I should check that none of the rows' start and original pairs fall into that case.

For the "no marker before a file is accepted" rows, both colours are checked with no metres, so anywhere on the map counts. The drag step keeps asserting the caption stays unchanged while the marker follows `sliderPosition`. Since the helper waits for painting inside, the separate `QTRY_VERIFY` is no longer needed. Nothing outside this file should need to change, assuming `ShownMap` and `DrawnMap` already exist on `test::TrainerWindow`, which the lines use.

The tests should pin down three things. First, each key and wheel move puts the start marker at the new value's place, with End back at the start line. Second, a drag shows the marker at the slider position before release. Third, the quieter marker stays visible at the file's own start when it is far from the chosen start, and no marker of either colour appears before acceptance.